On some machines, drawing markers, colour-mapped images and long polylines runs noticeably slower than it should. Our own tight pixel and point loops seem to slow down after Qt's painter has done work. These hot paths should run at full speed again, with identical output.

`MarkerStamper::create` sets up the stamp grid: the phase count depends on the stamp area, and it resizes `stamps_`. `stampFor` lets the painter render a stamp and then scans the pixels to tighten its bounds (`y1` and friends) before marking it ready. My guess is that Qt's raster engine may use wide vector instructions and leave the upper halves of the vector registers dirty. If so, our plain SSE loops that run afterwards pay a state-transition penalty on each vector instruction. I can avoid that by calling the shared `vectorstate.h` helper once, right after the painter's work and before our loops. In this file that means the end of `create` and just before `stampFor` returns a freshly built stamp.

Building everything with wider instruction sets would hurt portability. Clearing the state inside inner loops would add cost in the hottest code. One call per boundary is cheap. The same treatment goes into `colorMappedImage` and into the polyline writer, both after it is constructed and after each chunked `drawPolyline`. The helper probably needs to be a no-op on targets without this issue, and that still needs a look. A test should confirm that stamp bounds and rendered images are unchanged. A benchmark could show whether the slowdown goes away.